A stroked subpath of zero length, where every point coincides (for example "M30 30 z" or "M30 30 l0 0"), draws nothing under square line caps. A round cap already gives a dot there, as SVG rendering expects. A square cap should give a square of the pen width centred on the point, aligned with the axes of the path's coordinates. Without it, markup that relies on square caps to draw dots comes out blank.

GdipDrawPath sets the cairo line cap from pen->startCap and strokes through DrawPathWith with cairo_stroke. Cairo draws a round cap on a degenerate segment, so round caps give a dot. It draws nothing for a square cap there, because a zero-length segment has no direction to orient the square. So I have to supply those squares myself. Asking cairo for a different cap does not help. The square should follow the axes of the path's coordinates, which is the natural choice when there is no direction to use.

After the normal stroke, when the pen is not dashed and the cap maps to CAIRO_LINE_CAP_SQUARE, I walk the GpPath figure by figure. A figure starts at a point whose type, masked with PathPointTypePathTypeMask, is PathPointTypeStart. A figure counts as zero-length when it has at least two points and every one equals the first. A lone move has only one point, so it gets nothing, and that matches the round case drawing nothing for "M30 30". For each such figure I add a width-by-width rectangle centred on the point. When the stroke runs in device space, I first map the point through graphics->world so it lands where the stroke did. Then I fill those rectangles once through DrawPathWith with cairo_fill and cairo_fill_extents, so isolation and extents work as they do for the stroke. I leave dashed pens out, because for them it is unclear whether the dot should appear. Butt caps stay empty.

A test should render each cap with "M30 30 z" and "M30 30 l0 0" using a wide stroke. It should expect a square for square caps, a dot for round, nothing for butt, and nothing for a bare move.